An insert that has to split nodes can fail partway and leave the index damaged. If a free node it tries to reuse for a split's new sibling, or for a new root, cannot be read (for example, its stored count is beyond the node's room), the insert reports a failure, but the lower halves already written to disk stay there and keys are lost. A failed insert should leave the file exactly as it was: every existing key still present, the free list untouched, and the check passing, while the insert still reports the failure.

Today InsertKey handles a full node by splitting one level at a time, from the leaf upward. At each level it fills A with the lower half, writes it with WriteA, and only then calls AllocateNode(area, area.a, upper) to get the sibling. When the path runs out, it writes A again and allocates the new root into A. So the node allocations are interleaved with writes. If AllocateNode fails on any split, or on the root, the leaf (and possibly a parent) has already been cut down to its lower half on disk, and the upper half with the new key is never written. The insert returns fail(), but the tree is already broken.

The cause is the order, not the allocator. So I will work out everything needed before anything is written. Walking area.path from the leaf up, I read each node into area.b and count it as a split for as long as it is full. If every node on the path is full, the root needs a new node too. I then take that many nodes, in the order the splits will use them, into area.c so A stays free, and keep their offsets in a vector plus split_root. If any allocation fails, I restore area.header and header_changed to their saved values so the free-list head the allocator advanced is not written out, and fail with nothing touched. During the splits the loop uses the next saved offset instead of allocating. If it meets a node that the count did not find full, the file changed under us, and I fail rather than index past the vector.

The other option, undoing writes after a late failure, would need the old node images kept around and a second set of writes that could also fail. Taking the nodes up front is simpler, and it fits because the number of splits is fixed by the full nodes on the path.

One subtlety is the new root's unused slot bytes. In the old order the root was built in A after A had received the bytes of the last free node allocated into it, so those leftover bytes ended up in the file. I want the bytes the file gets to stay the same, so I track whether C holds bytes from a free node taken for the root's split (leftover_in_c) and copy C into A before building the root. Otherwise A keeps the old root's bytes. The first-key case (empty path, no splits) still allocates its root as before. The extra ReadNode into area.b during counting probably does no harm, since each split fills B itself, but that needs a look.

The test should build a pool of free nodes by inserting and deleting keys, then insert 4 keys (one split plus a root) or 16 (two splits plus a root). It then corrupts the 1st, 2nd or 3rd free node's count, confirms the check still passes, and expects the next insert to return 6 with the file bytes identical afterwards and the same entries.